Clicking a page's tab while a field or address still holds the focus switches pages before that control is left. A typed syslog address then goes unstored and unmarked. An out-of-range time zone lets the page change when it should refuse and keep the focus. Leaving by tab click should behave like leaving the field.

Today mayLeave always returns true. A click on a tab takes no focus, so the control holding it is left only when hiding the page takes the focus away. That is after the page has changed. Its Leaving store and its leave check therefore come too late: the window's post-change checks run before the store, and a refusal can no longer keep the page. focusLeftPage already stores the ChangingAndPageLeft bindings, but it duplicates the line-edit and address-field text extraction. I'll pull that extraction into a static controlText. The default mayLeave should then find the binding whose control contains the focus widget, store it if it is a Leaving binding, and run the spec's leave check. It refuses only when the check fails and keepFocus holds. Whenever it lets the page go from the focused binding, even after a refusal that does not keep the focus, it sets gPassedThrough, so the later focus loss is not treated as a second leave.

Doing this in mayLeave, rather than making tabs take focus, keeps the ordering inside the page's own contract with the window. Subclasses that override mayLeave probably need to call this base version. Tests should cover three cases, each reached by clicking a tab. A syslog address is stored and the page marked. An out-of-range time zone beeps, keeps the page and keeps the focus, and after correction the page changes silently. An invalid integer is reported once and the page is still left.